The test suite keeps copying the same small file-handling code. Each test reads or writes a file with its own QFile open, write and close steps, and some also create the folder first. A few of these ignore whether the write succeeded. I want file reading and writing in tests done one uniform way. The tests should be shorter. A failed write should always fail the test, and a missing parent folder should never cause a spurious failure.

In this black-box test, ogniPassoDiceIlSuoNome makes the ImpostazioniProgrammiLumba folder with QDir().mkpath. It then opens calcolotti.ini and calcolotti-scansione.ini by hand, writes fixed bytes to each, and closes them. Other tests in the suite keep their own leggi and scrivi. Those copies differ. One checks the byte count but does not create folders. Another creates folders and checks open but ignores the write result. I want one shared pair, leggi and scrivi, in a common test header, LeggiScrivi.h. scrivi should create the parent directory, write, and report success as a bool, so each caller can wrap it in QVERIFY. Since it creates the path itself, the QDir include and the explicit mkpath go away here. I keep the comment about one switch, 1 s, fast voice, with the settings bytes unchanged.

Elsewhere, the local helpers get deleted, and the callers that used to ignore a failure are now wrapped in QVERIFY, except the write in copiaDati. The data copy in copiaDati becomes a read followed by a write. Hand-rolled QFile reads become leggi. It's probably worth checking how leggi reports a missing file, because the old copy returned "(assente)" and tests that compare against contents may depend on that. The test here should still launch the program with the same settings and options content.